Startup feels slower than it should. The main menu's background is decoded on the GUI thread during the splash screen's short timer, which holds up that thread instead of overlapping with it. The splash picture stays in memory for the whole run after the splash is gone. The window icon should stop carrying its largest sizes. The menu should appear sooner, and nothing the learner sees should change.

Right now `ScreenRegistry::start` calls `Pictures::background("frmTOC")` right after starting the splash timer. That decode runs synchronously on the GUI thread, so it overlaps with nothing. Every picture also lives forever in one static cache, including the splash background, which is shown only once. QPixmap belongs to the GUI thread, so I can't build it elsewhere. The plan is to decode a QImage on a second thread with std::async, keep the future in the shared store, and convert to a pixmap on the GUI thread when the picture is first asked for. That call waits on the future if the decode is still running. Requesting a path that is already cached or already decoding does nothing, and releasing a background drops it from the cache after the splash widget goes.

The tests need to pin down three things. A prefetched `frmChar` must match the file read directly, converted to the same format, and asking again must return the same cacheKey. After `frmSplash` is released, asking for it again must give a new cacheKey, which proves it left the cache. For the window icon, each size in `Pictures::iconSizes` must be offered exactly when it is at or below `Pictures::largestWindowIcon`, and a 32-pixel pixmap must still come out at 32×32.